The table tests cannot run on Windows. Their rival-workstation cases fork child processes with closures that capture the test's locals, which only works on POSIX. One test also assumes the file system keeps letter case: it expects the text table's path to be spelled exactly "txt.dbf", and it expects no "TXT.DBF" to exist beside it. On Windows the lowercase and uppercase spellings are the same file. The suite should build and pass on Windows while still checking the same behaviour on POSIX. That matters because the program ships to Windows workstations, where these multi-process cases are most relevant.

The two rival-process tests in this file both create their children with testkit::spawn and a lambda that captures the ScratchCompany and the pipes by reference. One is IndexIsNotBuiltWhileAnotherHandleHasTheTableOpen. The other is RivalsCreatingTheNumberRangesLeaveOneRecord. The child is then joined by its pid_t. That model depends on fork: the child inherits the parent's memory, so the captured directories and pipe objects are simply there. Windows has no fork. A new process starts from main with nothing but its command line, so a closure cannot cross into it.

The neighbouring test files are moving to named rivals. A body is registered with ZENTOR_RIVAL, started by name through testkit::startRival with string arguments, and joined through testkit::Rival. Pipes cross the boundary as a token from Pipe::token() that the child reopens. I follow the same pattern here. keepArticlesOpen takes the program dir, data dir and the tokens of the opened and done pipes. It opens ART.DBF, reports 'O', and holds the table until done. openNumberRanges takes the two dirs and the go token, waits for 'G', and returns whether DBKRS opened. The exit codes stay as they were (1 for a failed open, 2 for the wrong byte), so the assertions on join do not change. The Env the child builds, with the program dir, data dir and the program dir again, matches what the old lambda used.

I considered keeping spawn under an #ifdef for POSIX and adding a separate Windows path. That would leave two mechanisms to maintain, and the Windows one would be what startRival already does. Running the same named rival on both platforms also means the fresh-process path gets exercised on POSIX as well, which is closer to real separate workstations than a fork.

The letter-case test needs separate handling. DataTablesAreLookedForInTheProgramDirectoryFirstInAnyLetterCase creates AGR.DBF in the program dir and expects the text table to end up at dataDir + "txt.dbf". On a case-insensitive file system the table may come back under the other spelling, so an exact path comparison is wrong there. I add a constant, kNamesHaveCase, that is false under _WIN32. When names have no case, the test compares both paths through base::upperAscii, which needs the base/strings.h include. For the same reason, "TXT.DBF must not exist in dataDir" cannot hold on Windows, because it is the same file. That check only runs when names have case. I use a compile-time constant inside ordinary if statements, not preprocessor branches, so both branches keep compiling on every platform.

On edge cases: a rival in the number-range test may fail to read its go byte, or read the wrong one, and it still exits 2, which the test reports. The same-process half of the index test does not use a rival and stays as it is. I still need to check that the join for the rival-process half works with a default-constructed testkit::Rival. The old code initialised the pid to -1, and the non-rival path probably never joins.

What the tests should keep pinning down does not change. The index is not built while another process holds ART open. Racing rivals leave exactly one number-range record. Data tables are found in the program directory first, whatever the letter case. Only the mechanism and the case-sensitive expectations move.